A presentation that declares more sounds than the mixer has channels breaks today. Every created sound buffer grabs a mixer channel at once, so the declaration after the last free channel fails with an out-of-memory sound error, even if most sounds never play at the same time. Any number of declared sounds should work. Only sounds that actually play should hold a channel. When every channel is busy with a playing sound, the sound that started first should give way to the new one, with a line in the log, and its owner should be able to tell that it was stopped.

Right now `CreateBuffer` asks the mixer for a channel straight away. If `CreateChannel` returns nothing, the result is `kDSErrOutOfMemory` and the call returns false. It also fills a full-size `Shadow` copy of the ring at creation. `HasBuffer` is defined as "has a channel". Every getter and setter (frequency, pan, volume, position, played bytes) goes straight to the mixer through `Channel`. So the number of buffers that can exist is capped by `kMaxAudioChannels`, not by how many sounds sound together. A script with 65 `CREATESOUND` lines fails on the 65th, although it may play only a few of them.

I want a buffer's life to be separate from its channel. `CreateBuffer` should only check that the format is playable and that the mixer would take that format and size. I'll ask a static `TAudioMixer::Accepts` for that, which needs checking or adding on the mixer side. It then records `Size`, resets volume, pan, cursor and played count, and sets the frequency to the format's rate. `HasBuffer` becomes `Size > 0`. Because the mixer can no longer answer for a buffer without a channel, the buffer keeps `Volume`, `Pan`, `Frequency`, `Cursor` and `PlayedBefore` itself. Setters update these fields and pass the value on only when a channel exists. The validation the mixer used to do now has to happen here: volume is clamped to `kSilentVolume`..0, pan to ±`kFullPan`, and frequency must lie in `kMinFrequency`..`kMaxFrequency`, with 0 meaning the format's own rate. A play position at or past `Size` is ignored, and others are aligned down to `BlockAlign`.

The channel is taken in `Play` through `TakeChannel`. It loads the shadow ring, if one was ever locked, along with all the kept settings. That way a volume, pan, position or frequency set before the first play is what the mix hears. `Shadow` is allocated lazily on first `Lock`, so a thousand declared but unlocked sounds cost no ring memory. `Unlock` without a channel leaves the data in `Shadow` only.

When the mixer has no free channel, `TDirectSound::FreeChannelFor` goes through the other buffers. A buffer whose channel has stopped playing gives it back quietly. Otherwise the buffer with the smallest `StartedAs` is evicted: it is logged through `WriteLog`, using `Name` or "a sound", and `WasEvicted` is set. `GiveChannelBack` saves the cursor and adds the channel's played bytes to `PlayedBefore` before it destroys the channel, so the position and played count stay continuous. I chose eviction over refusing the new sound, because a script that keeps starting sounds expects the newest one to be heard. Raising the channel count would only move the limit.

There are edge cases. A `Play` on a buffer that is already playing only changes looping, so it must not bump `StartedAs` through `DSound->Starts`. Otherwise a re-issued play would shield an old sound from eviction. `FreeChannelFor` must skip the requesting buffer. `Play` clears `WasEvicted`, and so does `CreateBuffer`. `Stop` and `IsPlaying` must tolerate having no channel. The device-gone path in `Device()` stays silent as before.

Outside this file, the header needs the new members. The sound object that owns a buffer probably needs to set `Name` and to treat `Evicted()` as no longer busy; that still needs a look. Tests should pin two things. First, each setting made before the first play reaches the mix: silence at -10000, a hard pan, a starting offset, and half-rate played bytes. Second, scripts declaring 65 or 1000 sounds run without a message. Exactly the first `Played - 64` started sounds stop, with one log line for each stopped sound, and the mix keeps sounding. An ogg case should be included as well.